The web checkout flow tests check how a page's answer (success, failure, or a body that isn't an object) reaches the delegate, using three near-identical tests. Each checks a slightly different subset. The log-secret check runs only for failure. The non-object-body case never settles and never confirms the screen was popped or when the report came. I want one set of expectations applied evenly to every answer. The suite should also stop taking screenshots and stop pinning down web view recreation on reappearance. It should stay a short suite about what the delegate and log see.

Today three tests in the flow fixture cover the page's answer. The success test pushes the "success" order, waits for a report, settles for kSettleMs, and checks: one report with status true, the exact body, the screen still on top when reported, the root back on top, the received-message log line, and exactly one log line with the reported body. The failure test does nearly the same, but expects the screen already gone when reported, and is the only one asserting that "tok-secret-123" never appears in the log. The text-body test skips the settle wait. It checks neither the order of pop and report nor that the root is back on top.

These are one behaviour with three inputs. Keeping them as separate hand-written tests is why they drifted. I will fold them into a single table-driven test. Each row holds a scenario name, the expected status, whether the screen is on top when reported, the expected data, the tail of the received-message log line, and an optional report line. The loop clears delegate_->reports and log_ before each push, and uses SCOPED_TRACE with the scenario so a failure names its row. I could have kept three tests that share a helper, but a table makes the shared assertions structural: every row gets the settle wait, the pop check, the order check and the secret check.

There are edge cases in the table itself. The failure row has no report line, because the old test never asserted one, so that field becomes nullptr and the count check is skipped. The received text for failure stays a prefix match on "onFailure", as before. Running the secret check on every row is harmless, since only the failure body carries the token, and it guards against the token leaking from an earlier iteration. The loop keeps running on the same fixture, so it relies on clearing the reports and the log between rows. It probably also relies on push replacing screen_ cleanly each time. I'll keep the top-view-controller check per row so a leftover screen would show up.

I am also dropping the test that pushes and pops another controller over the screen and expects a fresh web view per appearance. It asserts internal details: the old view being destroyed, its parent, and its geometry against the container. Those go beyond what the delegate or log observe, which is what this suite is about. Whether that behaviour is still worth guarding somewhere else needs a look.

The single-screen test that waits for loadFinished also saves a screenshot. When screenshots are requested it first waits 1500 ms. That is a documentation aid, not an assertion, so I am taking it out along with the Screenshot.h include. Other test files may still use that helper, so I won't touch it.

Afterwards the suite should still pin down the following for each of the three answers: exactly one report, the right status and data (with a non-object body reported as an empty dictionary), the right ordering relative to the pop, the root back on top, the received-message line (only its start for failure), a single report line where one is expected, and no secret in the log. The back-button and dropped-second-message tests stay as they are.